Recovery from an interrupted update depends too much on the journal it finds in the install folder. The journal carries a version text and a readme path, and recovery uses both, so a found journal can decide which file gets removed and what version gets recorded. There is also a worse case. If the updater dies after the record already names the new version, and the record cannot be written on the next start, recovery can put the old files back under the new version. Recovery should only ever finish what the record states. Running the same command again should end as a normal update.

Today the commit journal holds a version line and a readme line as well as the per-file entries. The crash-safety test expects recovery to have removed the update folder's readme after a kill at any operation. The journal format is changing to hold only entries of three plain numbers, with its heading bumped. Recovery is being given the running updater's own version, and finishInterruptedUpdates passes UpdaterVersionText. So recovery no longer knows the readme path, and it should not touch the update folder at all. Only the commit removes the readme it installed. The test must therefore expect the readme to exist exactly when the kill came before that removal.

I'll name the commit's points in the test rather than keep one long sum. RecordWritten is the journal, two moves per entry and the record write. ReadmeRemoved is that plus one removal of an old file per entry, plus the readme. The total count of operations becomes ReadmeRemoved + 2, one past the journal's removal, which matches the old sum.

The new case is a kill right after RecordWritten, then a restart while the record is unwritable. The record already names the new version, so recovery has to roll forward. It removes the old copies and the journal without writing the record again, instead of failing the write and undoing the moves. Undoing there would leave the old files under a record that names the new version. The recovery code itself still needs a look to make sure it compares the stored version before deciding. The test should check three things. All new files are in the game folder, the recorded version is UpdaterVersionText, and no journal remains. Running the wizard again should still reach CompletedScreen and leave the files as they are.